The global properties pages each keep their own private copy of the server connection node tag, -2, and compare node tags against it. The pages should instead use the one project-wide value, so a change to that tag cannot leave one page quietly mismatched.

Right now `ScopeForNode` on the basic page compares the node tag with a file-local `kServerConnectionTag` set to -2, and returns `ServerLevelNo` only when they match. The advanced page has the same constant and the same test. If the tree ever tags server nodes differently, both pages stop finding the server scope and nothing warns about it. The shared vocabulary header already has `kServerNodeNo`, which is probably that same node number. So I include it and compare against it, and I drop the local constant rather than defining it as an alias. The basic and advanced pages change together.

A leftover "Tag of a server connection node" comment stays behind in each file and can go too. I still need to check that `kServerNodeNo` really equals -2, or else behaviour changes. A test should pin down that a server node tag maps to `ServerLevelNo` and that any other tag gives no scope.